Parts of the source break the project's formatting convention. Opening braces sit on their own line, and some lines run past the column limit. This file and its neighbours should be brought to the common style so that later changes carry no whitespace noise. Behaviour must not change.

Right now uiStringChain opens its brace on a separate line. The declaration of uiStrNothingPlayed also holds its whole long sentence on one line, which probably goes past the column limit the project's formatter enforces. Several other files have the same drift: brace placement, single-statement ifs and loops spread over two lines, a single space before trailing comments, and misaligned continuation lines. So the job is to reformat them all in one pass rather than fix this file alone.

In this file I move the brace onto the function line. I also break the uiStrNothingPlayed call after its first argument and align the string under it. The literal itself has to stay byte-for-byte the same, because string ids are derived from the text. If I ever need to split a literal, I'll use adjacent literals, which concatenate to the same text. The static constinit chain and the order of the strings stay as they are. No new test is needed. The existing LocalizedString tests should still pass unchanged, and that shows ids and chain order are intact.